The response returned by Deconvolve has a hard edge at the low end of the band, and that edge makes the impulse response ring for a long time. Near Nyquist, the upper roll-off has no room to finish. I want both band edges to taper smoothly, so the impulse response rings only briefly.

Deconvolve divides the recording's spectrum by the reference's spectrum. Both are zero-padded to at least twice the recording length. Within bandLowHz to bandHighHz the division is almost exact. Outside that range, a regularisation that rises over half an octave pushes the response toward zero. Below the band, the transition is still sharp enough that its edge rings for a long time in the time domain. Above the band, half an octave past bandHighHz can go beyond rate / 2 when the band reaches close to Nyquist. So the upper ramp has to be squeezed in below half the sample rate. The lower edge also needs a smooth fall-off of its own, spread over a full octave, because a wider taper means a shorter ring.

The documented input checks stay the same: empty input, a recording shorter than the reference, and a band outside 0 to rate / 2 all still throw std::invalid_argument. A band edge at 0 Hz needs a look, since an octave below zero has no meaning. I will update the header comment to describe the new behaviour. Tests should check that the in-band response is unchanged, that the response is close to zero at rate / 2 when bandHighHz sits near Nyquist, and that ringing from the low edge dies out quickly.